Modelling result trees hold millions of nodes, and each result node carries its start, inner and (optionally) end range, each in a local and a global form, in a per-node slice block. That costs a fixed number of bytes per slice on every node, which makes large runs needlessly memory-hungry. Result nodes should take far less memory. Everything a caller can observe must stay the same: the property names, values and order, the global offsets (including inputs beyond 4 GiB), a property bag made on demand, listeners, and trees that outlive the run.

Today a result node is made by `TSwmResultNode::Make` with its slice storage in the same allocation, four or six slices sized by the thread-local `tResultSlices`. `CreateResultNode` sets that just before `FindOrCreate`. `WriteResultProperties` then builds up to six `TSwNamedSlice` entries. For each global one it finds the range's stream on the run's stack and adds the positions of the streams behind it, and all of them go into the compact block unless the node already has a bag, at 24 bytes a slice. Most of that is redundant. The three ranges of a node nearly always lie in one stream, the end range starts where the inner one ends, and the global offset is just the local one plus a base shared by every node written while that stream sits at the same place on the stack.

My plan is to let a result node pack its ranges itself: a 64-bit start offset, 32-bit lengths, the inner range's distance from the start, and a pointer to a shared record holding the stream and its global base. The node then derives all six properties on demand, through virtual hooks on the single-node base class (`PackedSliceCount`, `PackedSliceName`, `PackedSliceValue`, `DropPackedSlices`). That costs 32 bytes over the plain tree node. Keeping a per-node base would cost another word. Keeping the compact block saves nothing. The records come in page-aligned, reference-counted blocks, so a record can find its block by masking its address, and the block can go away once the run and every node that uses it have let go. The count is atomic because nodes may outlive the run and are probably freed elsewhere. The run keeps the current block and looks back over the last four records, so the nodes of one line, and those that follow in the stream behind, reuse a record. A change of outermost stream starts a new block.

Packing has to refuse cleanly in several cases. These are: a length or distance that does not fit 32 bits, an end range that does not start at the inner range's end, ranges in different streams, a node that already has a bag or block, a node that is not exactly a `TSwmResultNode` (hence the `typeid` check), and a node already packed in the other shape, because four new ranges would not replace six. In all of these the code falls back to the existing property store, and a record already taken for a failed `Pack` must be released. Re-packing drops the old record first. On the first pack the node is probably complete, so its child list can be shrunk once, and the slicer can shrink as a whole when modelling finishes.

The destructor needs care. Listeners that are told the subtree is going away may still read the ranges, so the node frees its subtree and detaches before it releases its packed base. When something asks for a bag, the base class copies the packed slices into it in name order and calls `DropPackedSlices`. That keeps the names, order and values identical to the compact form, and `PropertiesIfAny` must treat packed slices as properties.

Elsewhere, the base node's storage has to tell a bag-and-listeners record apart from a slice block in one tagged word, `UseSliceStorage` must refuse a node that has packed slices, and `HasBagOrBlock` has to be exposed so a result node can check it. `tResultSlices` and the sized allocation go away.

A test should cover an input larger than 4 GiB without holding the bytes, a zero stream with a size and a position, so that offsets go past 32 bits while the lengths stay small. It should also cover lines as streams of their own, where local and global ranges differ. For every node, the property index, `FindValue` and the bag made on demand must agree, and every global range must lie inside the input.